In a semi-naive fixpoint pass, a body whose later derived reference reads only a few newest rows still probes that relation's full index once per outer row, and most of those probes miss. Such misses should end cheaply so recursive programs like chain closures run faster, with unchanged output.

Today, when `Fixpoint::iterate` narrows a derived reference to its delta range, `RuleBodyJoin::open` still hashes the key and calls `findGroup`. That lookup searches the index, which covers every row of the relation. When the delta holds a handful of rows and the first reference contributes many, nearly every probe fails, and each one pays for a slot search. I want a cheap pre-check: a filter built from the key hashes of only the delta rows. I split `findGroup` so the hash is computed once, through `hashOf`, and reused. I also add `rowKeyHashOf` so the filter can be built from positions. Wide keys spill to a vector.

The fixpoint keeps the filters in a `NewestRowFilters` member, next to `pendingOf`. It hands one out via `filterFor`, sized by the outer reference's row count, so it can probably skip building a filter when that wouldn't pay off. It does this only when the derived reference is not the first one. The pointer is cleared after `runPass`, so ordinary passes never see a stale filter. The filter gives false positives only, so correctness rests on it never rejecting a present key. A test should compare output against the reference engine on a chain closure, where few new rows follow many old ones.